Code ported from MFC that uses our COleDateTime replacement does not compile when it goes through SYSTEMTIME or locale text. It builds values from a SYSTEMTIME, calls GetAsSystemTime, calls Format with VARIANT flags and a locale, and calls ParseDateTime. Today the class handles only DATE, VARIANT and the component constructor, plus a pattern-based Format. I want those calls to behave as MFC does, including returning failure and marking the value invalid on bad input, so the ported code needs no edits.

Right now COleDateTime can be built from parts, or assigned from a DATE or a VARIANT. Its only text output is Format with a pattern string, which understands %Y, %m, %d, %H, %M, %S and %%. There is no route to or from SYSTEMTIME and no way to parse text. I'll add an implicit constructor from SYSTEMTIME, matching MFC, which delegates to a new assignment operator. That operator copies the struct and hands the copy to SystemTimeToVariantTime. It then checks the result with the existing InRange, and on failure it sets m_dt to 0 and the status to invalid, so a month of 13 ends up invalid. GetAsSystemTime can reuse the existing Parts helper, so non-valid values return false just as the part getters already report -1.

For the text conversions I'll call the OLE variant routines, VarBstrFromDate and VarDateFromStr, rather than extend the pattern formatter. That way VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY get the same handling the VARIANT conversions already use. Format(flags, locale) returns empty text for null and "Invalid DateTime" for invalid or failed conversions, consistent with the pattern overload. ParseDateTime treats a null pointer as a failure and then assigns through operator=(DATE), so the range check also applies to parsed values. I'll also add an error value of -1 to the status enum, as MFC has; nothing here sets it.

The header probably lives under strings now, so any include of the old gui path, such as the one in the tracker source, needs updating. A test should pin a SYSTEMTIME round trip, the exact neutral text with and without VAR_DATEVALUEONLY, GetAsSystemTime failing for 29 February 2023, a successful parse that equals the constructed value, garbage text giving the invalid status, and month 13 being rejected.